Showing a user-defined object on the chart from the object info window, or opening its ephemeris from the finder, can pick the wrong object. So can locating a Messier or Caldwell selection in the chart's list. Each one should land on the record the user actually chose. Caldwell 100, for example, should not become the Coalsack.

In ShowObjectOnChart, every page except the finder page replaces the object's number with its place in the list, Number() - 1. That is right for list entries the chart takes by position. A user object is different: the chart finds it among the list's records by its own number. Overwriting that number makes it point at whatever record happens to share it. So I'll exclude kObjectInfoUserPage from the overwrite, as the finder page already is.

The finder needs a matching fix. It currently passes o.number + 1 as the object's number on its page. Instead it should pass row + 1, and it should give the ephemeris the row (f.listRow) for user objects, because a user object's number belongs to the user and not to the list.

CatalogRecordOf already turns a Messier or Caldwell entry into the record it stands for. The list locator needs that same translation, so I'll have CatalogRecordOf delegate to ListedObjectOf and use ListedObjectOf in LocateSelectionInList. That keeps one definition of the mapping.

I still need to check that ListedObjectOf covers both catalogs and falls back to the object itself otherwise. Tests should pin down three things:
- A user object whose number differs from its row is shown correctly on the chart and in the ephemeris.
- Caldwell 100 is located as its own record.
- Other catalogs still use Number() - 1.